The outbound pump's handling of a posted message — separating the "type" field from the rest of the payload — has no tests. It is unclear what is sent when "type" is missing, is not a string, or when the message is not an object at all. That behaviour should be defined in one place and pinned by tests so the wire format stays stable.

Each posted message is a JSON value, and the pump has to send a type alongside the remaining data. I want this split to be a small pure function that a test can call directly, instead of leaving it inside the pump. The rules: when the message is an object with a string "type", that string becomes the envelope type. When "type" is present but not a string, for example a number, the type is "unknown" but the key is still erased, so a bogus type never leaks into the data. Non-objects such as arrays or bare strings pass through unchanged with type "unknown". A nested "type" inside an array element is not touched. Taking the message by value lets me erase in place and move it into the envelope without a copy.

The header needs the envelope struct and the declaration, and the pump probably needs to be switched over to call the function; that still needs a look. The test should be table-driven and cover five cases: a string type, a missing type, a numeric type, an array holding an inner "type", and a bare string. Each case checks the envelope type and the data dumped with dump_json, so the removal of "type" is pinned.